The display test helper leaks memory each time it brings a window to the front or asks which window has the focus, because the automation library calls it relies on keep what they read of the desktop. The Openbox focus tests should behave as now, with nothing leaked.

Today `VirtualDisplay::activate` calls `xdo_activate_window` and then `sync()`, and `focusedWindow` calls `xdo_get_focused_window_sane`. Both read desktop properties and never free them, so every focus step in a test leaves memory behind. I could wrap or patch the library, but both jobs are small enough to write out directly. For activation I send `_NET_ACTIVE_WINDOW` through the existing `sendMessage`, with source 2, meaning a pager or panel. A window manager always obeys that source, whereas it may refuse an ordinary application's request. I still need to check that `sendMessage` with its final `true` argument flushes the request the way the old explicit `sync()` did.

For the focus query, plain `XGetInputFocus` is enough. The "sane" variant walked up to the program's own window, but Openbox puts the focus on that window and not on its frame, so the raw answer matches. Under another window manager, or when the focus is None or PointerRoot, the answer could differ, so this relies on Openbox. The arrow-key focus test for boxpair should still pass, and a leak check over these tests should come back clean.